The tabular export components have no way to keep their configuration between sessions. An application that lets users tune an export (page setup, styles, formats, text options) has to copy every property by hand. What is wanted is to save an exporter's settings to an INI-style store and load them back later. This should work for every exporter class, including the subclasses, and a key missing from the store should leave the current value as it is.

Today the base exporter class in this header has no persistence hook. The text exporter, TTabExportAdvancedText and TTabExportFormatText are plain inheritance chains, and the two text subclasses are empty. The header only forward-declares TStream from cb::rtl. I want a virtual pair on the base class, SaveOptions taking a mutable TCustomIniFile and LoadOptions taking a const one. Each subclass overrides both and calls its parent first, so keys accumulate down the hierarchy. I prefer this to one external serializer that knows every class, because each class already owns its fields and the PDF, RTF and spreadsheet exporters can override the same pair. Loading works per key, using the current value as the default, so partial or older stores do no harm. I need to forward-declare TCustomIniFile next to TStream, and fix the closing brace comment while I'm there.

Beyond this header, the other exporters need overrides. The RTF style and the xls format structs need their own section-level save and load helpers. The PDF page setup probably needs a way to restore every stored point value at once, so that loading the width does not recompute the margins. Tests should round-trip each class through a store, check that the parent's keys appear for subclasses, and check that a missing key leaves the previous value unchanged.